The process sometimes hangs on exit instead of terminating. This happens when a detached worker thread, for example one doing a host lookup, is still blocked waiting for a synchronous call to the main event loop at the moment the process shuts down. Exit should complete promptly whether or not such threads are still waiting. The shutdown path must also keep its current behaviour: posts from other threads after shutdown are refused, and waiting callers are released. Programs that use the library should never stall when the process exits.

Right now the event-loop glue keeps a file-scope std::mutex g_loopMutex and a std::condition_variable g_loopCv. They guard g_ended and the done flag of calls made through SendAndWait. A worker thread that calls SendAndWait queues a lambda on the QCoreApplication. Then it blocks in g_loopCv.wait until either call->done or g_ended is true. ShutdownEventLoop sets g_ended under the mutex and calls notify_all, so waiters that get to run are released.

The trouble is static destruction. A detached thread, such as a host lookup, can still be parked on g_loopCv when the process starts running global destructors. It may not have woken yet, or it may have been notified but not yet reacquired the mutex and returned from the wait. Some threads may also never reach ShutdownEventLoop at all. Destroying a condition variable that still has waiters is undefined behaviour, and on some platforms that destructor blocks, so exit hangs for ever. Destroying the mutex while a thread might lock it is just as bad.

The simplest fix is to make both objects immortal. I'll replace the globals with accessor functions, LoopMutex() and LoopCv(), each returning a reference to a function-local static pointer created with new and never deleted. Function-local statics are initialised in a thread-safe way, and since only the pointer is static, no destructor runs at exit. An alternative is to join or cancel the detached threads before exit, but a lookup thread blocked in the system resolver can't be interrupted cleanly. Another is to keep the globals and notify harder in ShutdownEventLoop, but that doesn't stop the destructor racing a thread that is still inside wait. The leak is one mutex and one condition variable per process, which is acceptable. g_ended stays a plain bool, since it has no destructor to worry about.

Every use of the old globals has to move to the accessors: InitEventLoop, ShutdownEventLoop, Post, and both the outer wait and the inner lambda in SendAndWait. No remaining reference should be left to bind to a destroyed object. The behaviour stays the same: Post and SendAndWait still refuse work once g_ended is set or there is no app, and SendAndWait still returns call->done.

For a test, I'd start a detached thread that calls SendAndWait while the main loop isn't pumping, then let main return. The process must exit within a timeout rather than hang. A second test should check that SendAndWait returns false after ShutdownEventLoop.